Each component's settings file declares its INI settings, then lists them again by hand in RegisterINISettings. The two lists can drift: a new setting that is declared but never added to the manager silently does nothing. Registration should follow the declarations automatically, keeping the order the settings are written in the file.

Right now FontSettings defines bAllowExtraFonts and sExtraFontDirectory as namespace-scope INISetting objects. RegisterINISettings then fetches the INIManager singleton and calls AddSetting on each one by address. XSkills does the same with an initializer list of five pointers. So every setting is named twice. Nothing checks that the second list is complete, or that its order matches the declarations.

My plan is to let each setting join a per-file SettingsGroup when it is constructed. The group's Register then hands the settings to the manager in the order they joined. I declare the group constinit, before the settings in the same translation unit. That way it is initialized before any dynamic initializer runs and Add never touches an unconstructed object. Within one file, dynamic initialization follows definition order, so the registration order is the file's order, and the comment should say so.

I am not using a global self-registering list because that would depend on cross-TU static init order, and registration would stop being an explicit call.

The old INISetting constructors without a group stay in place for other callers. Tests should check that Register adds every setting exactly once, in declaration order.